Utf8Length gives the right counts, but it is hard to see that an escaped byte (a unit from 0xDC80 to 0xDCFF) counts as one byte, just like ASCII. That rule sits in a late branch, after the surrogate-pair test. I want the one-byte cases stated together and labelled, without changing any result.

Today the loop counts a unit below 0x80 as one byte and a unit below 0x800 as two. A high surrogate followed by a low surrogate counts as four and skips the pair. Only after those checks does it count a unit in 0xDC80–0xDCFF as one byte, and everything else counts as three. An escaped byte can never match the earlier branches. It is at least 0x800, and it is not a high surrogate, so it always reaches its own branch. Moving that test into the first condition therefore changes no result. It only puts both one-byte cases in one place, with a comment saying what they are. These units probably carry raw bytes that could not be decoded, which is why each one stands for a single output byte.

The edge cases to keep are the nearby units that still count as three. These are 0xDC7F, 0xDD00 and a high surrogate with no low surrogate after it. An unpaired 0xDC80 right after a high surrogate still forms a pair and counts as four. A test should check exactly these cases: both ends of the escaped range, the units just outside it, a valid pair, and a lone high surrogate.